The C++ sources and tests are formatted inconsistently. Some files use four-space indentation with opening braces on their own line, while the tests use two spaces but run past the line length and hand-align trailing comments in ways no tool keeps. Every edit therefore invites stray whitespace churn, and reviewers cannot tell real changes from reformatting. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so that later diffs contain only meaningful edits and anyone can re-run the formatter and get no changes.

Right now the tree mixes two styles. The form code, such as FrmUpdate::ReadJob, AttachClient, Form_Load and TrimBlanks, uses four-space indentation, puts braces on their own lines, and splits even one-statement ifs across two lines. The tests already use two spaces, but several lines are too long: the structured-binding loops over std::pair<size_t, Events>, the long Settings concatenation in BadInput, the istreambuf_iterator construction, and the atomic<bool> declaration list. In the INI test, the comments in kSyntaxCases are padded by hand to one column across the whole table, and MissingFileReadsEmpty spreads a one-line body over three lines.

I would rather run the formatter over everything at once than fix only the files I happen to touch. A partial pass leaves the same churn waiting for the next person. Hand-aligning the table comments is also pointless, because the formatter realigns trailing comments only within runs of consecutive commented lines. So after the pass the comments on "Empty" and the empty-section orphan row sit just after their entries. Neighbouring rows have no comments, so those two no longer line up with the rest. I accept that and do not restore the old alignment, because the next format run would undo it. Short test bodies and short ifs go onto one line, and long expressions break at operators or after the for header.

The main trap is string literals. In ReadsWindows1250FilesAsUtf8 the section name is written as "[\xC8" followed by a separate "as]..." literal. That split is deliberate: a hex escape absorbs every following hex digit, so joining them would make \xC8a one escape and corrupt the test's Windows-1250 bytes. The formatter puts the two literals on separate lines, which keeps them apart. I have to check the result and make sure nothing merges them. The raw-string fault injection in the transfer test and the trailing << message on the EXPECT_EQ must keep their meaning when they are rewrapped. Since the change is meant to be whitespace-only, I want to confirm that the token streams match before and after, beyond just the tests passing.

No new test is needed, because the behaviour does not change. The evidence will be that the full suite passes unchanged: the INI syntax cases, the transfer event sequences, the bad-input and command-line-leak checks. Running the formatter a second time should also produce an empty result, which is what keeps future diffs free of whitespace noise.